Figure pages that a run shows in the browser are written with the default mode, so the umask can leave other users on the machine able to read them. Shown pages should be readable by their owner only. Pages that are saved elsewhere should keep their usual permissions.

Today `publish` and `publish_stream` write every page through `write_file_atomic` or `AtomicFile::create` without options. The file therefore gets the default mode, 0666 minus the umask. `PageTarget` now carries an optional `file_mode`, and the figure show path sets it to 0600 for every page it shows, whether written into the run's private show folder or into a show folder the target names. These two functions are where that wish has to reach the file system. So each of them builds an `AtomicOptions`, copies `target.file_mode` into `options.mode`, and passes it along. The streamed path and the whole-document path need the same treatment, or one of them would still leak a readable page.

An unset mode leaves the default untouched, so saved pages and other callers behave as before. That depends on `AtomicOptions::mode` being an optional that the atomic writer honours when it creates the temporary file, before the rename. I still need to check that, and whether an explicit mode ignores the umask. A test should check that a page written with `file_mode` 0600 is created 0600 in both `publish` and `publish_stream`. It should also check that a page without `file_mode` keeps the umask-derived mode.